The path state and the clock are shared statics today. Tests have to reach Scene::pathState() and swap the clock globally, and a reset helper clears them between tests. Each scene should own its path position and timestamp and be given its clock and settings when it is built. That way tests stop leaking state into one another. Waits for the window to be exposed should also use the suite's common time limit.

These preferences tests read the path parameter through the static Scene::pathState(). The scene tests install a fake time source with Clock::replace. resetProgramState exists partly to zero that static and restore the clock, so any test that forgets the reset inherits another test's path. Once Scene takes a settings store and a Clock by value and keeps its path state as a member, every read becomes scene().pathState(), and the soak test writes through setPathState instead of assigning to the static. I could keep the static and reset it more carefully, but the reset helper shows that approach is already brittle. Owning the state removes the reset entirely.

In this file only the call sites change. The test that stops the animation and drags the look-ahead slider should still see exactly one extra frame and an unchanged path parameter. The look-at point should still end up 6.0 horizontally from the eye. While I am touching SetUp, I pass kWaitLimitMilliseconds to qWaitForWindowExposed so all the window tests wait the same bound.